When links are added at the front of a large library (saving new links, prepending, or inserting at given positions), the list of links is regrown by Qt's own growth. A library loaded from disk has a list allocated to exactly its size, so the first link saved into it makes a list with at least half as many places again. The same happens to the views' per-link rows and addresses. Links saved at the front should leave only a modest spare room, which later front insertions use without moving the stored links. Contents and copy-on-write sharing must stay exactly as they are.

Today `Library::prepend` and `Library::insert` put each link in with `m_links.prepend`, last to first, and a comment calls that amortised constant time. That holds, but the cost lands in memory. When the list has no free space before its first element, Qt reallocates it with generous growth. A loaded library's list has capacity equal to its size, so the first save grows it by at least half. `insertAt` merges into a fresh list reserved to exactly the new size, so the next front insertion pays again. The views' `Facts` mirror the library with `rows` and `urls` and prepend into them the same way, so they grow the same way.

I want one small helper, `RoomAtFront`, to own that policy. When the list lacks room at the front, it makes the list anew with a modest spare room there. Later front insertions use up that room in place until it is gone. It needs a few entry points. `putAtFront` serves `prepend` and `insert`, and for `insert` it takes the accepted batch by move. `make` builds a list of a given size through a callback, which suits `insertAt`'s single merging pass. `removeFrom` wraps a removal, since `removeAt` or `removeIf` may change what room the list still has, and the helper needs to know that. `mutableLinks` and `setLinks` hand out or replace the list wholesale, so they must call `forget`. I would rather do this than hand-tune `reserve` at each call site, because the library and both view lists need the same behaviour.

In `insertAt` I count the positions placed in the callback myself instead of reading `merged.size()`. That way the merge does not depend on how the helper prepares the list it passes in. The merge itself stays a single pass. Removal keeps its special case for one position and its single `removeIf` pass otherwise. In `Facts::follow`, the `drop` lambda takes the matching room object. Front insertions build `addedRows` and `addedUrls` in order and put each in with its own room. The rows are still computed last first, as the pool has them.

Sharing is the edge case that matters most. If another `Library` or a snapshot shares the list, the helper must copy rather than write into memory the other one sees. Otherwise the copy's first link or size could change. The helper must also fall back cleanly when the room runs out, and an empty insertion must do nothing.

The test should start from a 20000-link list whose capacity equals its size. It should run each way in: insert, prepend, insertAt at positions 0 and 7, and remove then prepend. Each should run with and without a shared copy. After each, it should compare the contents with plain `QList` operations and require capacity at most size plus size/32. It should also check that the copy keeps its size and first link, and that a snapshot taken before a further insert stays unchanged.